The scene helpers that build sprite and text draw records no longer compile against the current renderer interface header, which now keeps those record types inside the renderer interface. The scene code and its tests need to build again, with records starting from the same defaults.

Right now NewSprite2DRecord and NewText2DRecord return namespace-scope Sprite2DRecord and Text2DRecord. The renderer header used to forward-declare those names at global scope. It no longer does, and its other users refer to them as IRenderer::Sprite2DRecord and IRenderer::Text2DRecord, so they are probably nested in IRenderer now. Draw2DRecord still sits at global scope, so NewDraw2DRecord stays as it is.

I could add global aliases for the old names. That would bring back exactly the namespace-scope names the header dropped and hide where the types live. Qualifying the return and local types is cleaner. The defaults must not move: the head comes from NewDraw2DRecord, and text scaleX and scaleY are 1. CTexture::DrawRecord, CFont::DrawText, the fake renderer's DrawTextures and DrawText, and the test references need the same qualification. The tests should pin that a drawn sprite reaches the renderer with head colour 1 and alpha 1 and a null sourceRect, and that text records carry the given colour.